The main window does much of the login and lesson-opening work itself. It rescans the long-term storages, counts due cards, decides whether to start the update search, opens a unit's languages and arrangement, and builds the lesson caption. The same "close the open unit, open the new one" sequence also appears in the lesson chooser. None of this can be driven or tested without the window. When opening a unit's companions fails partway, files stay open: the languages after a failed arrangement, and the unit itself after a failed language open. The core should own these steps and clean up fully on failure. The window should only display the results.

Today `userOpened` does a lot itself. It reads `IsReadOnlySession` for the label, clears and rescans the long-term storage provider, and calls `CountDueInStorages` to post a message. It starts the update search when `PROGRAM_UPDATES` and `updates_autosearch` are both set, and it checks `GetActiveUnit().IsOpen` to choose between enabling the Units category and unit selection. `unitOpened` calls `OpenUnitLanguages` and, for `tGrammar`, `OpenUnitArrangement`. It then clears the unit provider and derives the caption through `QFileInfo`: `completeBaseName` for a long-term storage, `fileName` otherwise. `openLessonAfterLogin` repeats the close-then-open sequence, and the unit chooser repeats it too.

The cleanup in `unitOpened` is uneven. If the arrangement throws, only `unit.CloseFile()` runs, so the languages opened just before stay open. If `OpenUnitLanguages` throws, nothing is closed at all. I want the core to take over all of this. One call will handle the login and hand back a small view with the read-only flag, an optional due count, whether the update search started, and whether a unit is open. Another will open a named file as the active unit. A third will finish opening the unit and return whether it is a storage plus its caption. That third step wraps both companion steps in one try block. On failure it calls `CloseUnitCompanions`, closes the unit if it is open, and rethrows, so the window's `Guarded` still reports the error.

I prefer returning plain views over letting the core reach into widgets. The window keeps the icons, labels, and `MessageFrame`, and the core stays free of GUI types. The warning callback for missing language profiles stays a lambda passed in from the window. The message text "Vokabeln abzufragen" stays in the window. The due message appears only when the count was actually obtained, so I need an optional value rather than a zero default. The login step is also the natural place to start the speech session, so the core forgets what reading aloud told the previous learner.

Some other code has to move along with this. The unit chooser will call the shared open step. Its comment about who clears the provider changes, because the core now does that. The `processEvents` call there, which let the window clear the provider before the chooser went on, probably becomes unnecessary; I should confirm that removing it doesn't reorder anything. The storage-integration dialog's open/close pairing is the same kind of logic and moves to the core behind a handle. `QFileInfo` is no longer used in the main window. Since the core now starts the update search, its destructor should wait a bounded time for that thread, not just request interruption.

Tests should pin down several things. A failing arrangement for a grammar unit must leave the languages and the unit closed. A failing language open must close the unit. The caption must follow the storage/non-storage rule. The due count must be absent when counting fails. The update search must start only when both the right and the option are set. The unit-open flag must reflect a lesson that stays open across a change of user.